The sandbox gateway's affiliate item search ignores the `sort` parameter. Results come back in market order, so clients cannot test code that relies on the platform's orderings such as price_desc or commissionRate_asc. The gateway should honour the platform's sort orders and refuse unknown ones. Separately, it should be possible to have converted items returned in the reverse of the requested ids' order, so that clients which wrongly assume order is preserved can be caught.

Today AffiliateItems gathers matching items into a vector of Item pointers in market order and pages through them, never reading `sort`. I want to validate `sort` against the platform's list of orders and refuse anything else with code 41. Then I sort the matches before paging, so that each page is a slice of the sorted whole. The sort lives in its own member, SortAffiliateItems, declared in the header next to the other per-call helpers, which means the header now needs <vector>. The field is the text before the last underscore, and the direction comes from the `_desc` suffix. I should probably use a stable sort so ties keep market order, and a test can then pin down tie handling and page boundaries.

GatewayOptions also gains reverse_conversions, passed through from the new --reverse-conversions sandbox option. ItemsConvert still needs a look so that it honours this flag. Tests should check that ids come back reversed when the flag is set and in their given order when it is not.